The provincial 428 calculation for 2024 misses several lines, so some returns come out wrong. Tax on split income (T1206) is never charged at the top rate. Saskatchewan's senior supplement is folded into the age amount rather than shown on its own line. Manitoba's family tax benefit cannot count a disabled spouse. In New Brunswick, Newfoundland and Labrador and Prince Edward Island, one spouse cannot claim the other's unused low-income reduction. Yukon's spouse amount does not follow the federal claim. The tuition schedule needs the Part B credit amounts without running the whole form. Returns in these provinces should match the official forms.

Today the provincial input records the claimant's disability with a single flag, `disabled`, next to `disabilityClaims`. That is not enough for Manitoba's MB428-A. There, a benefit part is allowed for every disability amount claimed on lines 58440 and 58480, and one more when the spouse claimed on 58120 is disabled. The flag also cannot tell a spouse claimed on 58120 from an eligible dependant, because the input only has `claimsSpouseOrEligibleDependant`. I will drop `disabled` and redefine `disabilityClaims` as the count of those claims. I will add `claimsSpouseAmount` and `spouseDisabled` so the benefit can count the spouse's extra basic part and disability part only for a real spouse claim. Any caller that still sets `disabled` has to move to the count, so I need to look at every place that builds the input.

The result struct has a similar problem. `ageAmount` carries "any supplement for seniors", and `ageFor` adds `p.seniorSupplement` into it. Saskatchewan prints that supplement on its own line, 58220, so I will give it a separate `seniorSupplement` field and take it out of the age amount. Both lines still feed the credit total. Keeping them apart lets the form show each line, and a test can check the age amount without the supplement.

Some parts of Part C are missing entirely. Split income reported on the T1206 should be taxed at the province's top rate on line 61510, so the input needs `splitIncome` and the result needs `splitIncomeTax`. In NB, NL and PE, the part of the low-income reduction that one spouse cannot use can be claimed by the other. So the result reports `lowIncomeUnused` next to the used part, and the input takes the spouse's unused amount. The spouse's claim is limited by whatever tax remains, and it shows up as `spouseLowIncomeReduction`. For Yukon, the spouse line copies the federal 30300 or 30400 amount, so I will pass that federal figure in rather than rebuild it from the provincial table.

The tuition schedule claims tuition only up to the tax, so it needs the tax on taxable income and the credit lines before tuition. Running the whole `provincialTax` for that invites a loop, because the full form depends on tuition. I will add a second entry point that stops after Part B and returns the same result struct with only those lines filled. Another function taking many parameters would be worse, since it would have to repeat the input assembly.

`provincialCaregiverAmount` no longer belongs with the pieces in this header. The caregiver and infirm-dependant lines (58175, 58185, 58200, 58400, and the Yukon copies) become a broader set of credit lines that probably sit in a separate credits module, so the declaration goes and its callers need checking. The disability supplement comment also changes. The care-expense thresholds are known for NL (2,920), NS (2,346) and PE (2,354), and Yukon uses the federal 5,758 over 3,373. The function should reduce the supplement for all of these, not only for BC, NB and ON.

The tests should pin down the supplements with care expenses. NL at 3,000 of care should give 3,355, NS 2,795, PE 3,373, and YT at 4,000 should give 5,131, while AB stays nil. They should check the Manitoba benefit with and without a disabled spouse claimed on 58120, as against an eligible dependant. They should check split income taxed at the top rate, and a spouse's unused reduction limited by the remaining tax. Finally, the credit-amounts entry point should agree with the full form's lines up to tuition.